When the display list loads a Radiance or TIFF picture whole for tone mapping, it opens the file by its name a second time instead of reading the file the reader already has open. The whole-picture load should read that same open file, so that a file renamed or replaced since opening is never read in its stead.

Today LoadHDRspecial picks tmLoadPicture or tmLoadTIFF from PwholeLoader and hands it rd->file, the name, so the tone-mapping loader opens the path again. That runs against the new rule that a file is opened by name once and every reader reads that descriptor. I mean to put the dispatch behind a PwholeLoad in this header beside PwholeLoader, taking the reader, the loader kind and the tone-map outputs (chroma optional through cpp). It will read through the reader's own descriptor: for Radiance that is RadReaderFd, which must not be closed or read at its current position, so probably a duplicate descriptor or a positioned read from the start. The TIFF path will need its own way to reach the reader's handle, which still needs a look.

When the reader has no usable file, for instance RadReaderFd returns -1, it returns TMERR_FILE and the caller falls back to reading through the reader. Including tonemap.h brings in TMstruct and TMbright. A test should rename or replace the file after opening and check that the whole load still returns the original picture, and that the reader's own reads afterwards are unaffected.